The initializer for the ducking preset table is not wrapped the way the project's formatter lays it out, so a formatting check on this file probably flags it and any later edit nearby picks up unrelated whitespace churn. The entries should be laid out the way the formatter expects, with every preset name, description and numeric value left exactly as it is.

The kDuckingPresets array holds seven DuckingPreset entries, each with a name, a description and five numbers. Some entries break early: "Balanced Broadcast (Default)" and "Fast Speech (Gaming / Streaming)" push their last two values onto a second line, and "Background Ambience Mode" pushes its last value down even though the whole entry fits on one line. That looks like it was hand-wrapped or formatted with different settings, so running the formatter rewrites these entries, which probably makes a format check fail. I'll re-run the formatter over the block rather than rewrap by hand, so the result matches what the tool produces and stays stable.

Nothing changes at runtime. The order stays the same, kDuckingPresetAdvanced still indexes the "Advanced" entry, and the comment above that entry is untouched. The "Strong Ducking (Radio Talkover)" entry already matches the formatter's layout, so it stays as it is. To check, I'll confirm the formatter reports no further changes for this file and that every float and integer in each entry is unchanged. Any existing tests that read preset values should pass without edits.